Several forms each carry their own private helper that takes a widget plus left, top, width and height in twips and sets its pixel geometry. The same copy appears in the printer-selection dialog, the calendar form and the About dialog, and the main window has a variant that takes a rectangle and one that reads a widget's geometry back into twips. These copies drift and make the twips conversion easy to get subtly wrong in one place. I want design rectangles in twips converted to and from pixel rectangles in one shared place, so every form places its controls the same way.

In frmPrinterSelect::createControls, each control gets its design position from a file-local placeInTwips(widget, left, top, width, height). That function converts the four values one by one through Twips::toPixels and calls setGeometry with them. It covers the two group boxes, the combo box, the two orientation radio buttons and the Print/Cancel buttons created in the loop. The identical function exists in the calendar form and the About form. The main window has a TwipsRect-taking placeInTwips and a twipsRectOf that multiplies a QRect by Twips::PerPixel.

What is missing is a conversion at the rectangle level in the shared Twips code. The printer dialog also has to drop its private helper once the others do, or the per-form copies never go away. I'm giving Twips::toPixels an overload that takes a twips rectangle and returns a QRect, and adding a matching fromPixels for the read-back direction. The call sites can then become plain setGeometry calls with a braced {left, top, width, height} literal. I prefer this to a shared placeInTwips(QWidget*, …): a pure rectangle conversion is easier to test, it isn't tied to widgets, and it works equally for the main window's layout code, which produces rectangles first and applies them later.

The literals must keep the field order left, top, width, height. The braced initializer has to resolve unambiguously to the rectangle overload, not to the scalar toPixels. Each coordinate should still be rounded independently, so widths don't shift by accumulated rounding from left to right. The loop's lefts[index] is an int and fits the aggregate without narrowing. The dialogFont helper in this file stays as it is. Only the calendar and About forms move their font helper into the shared Typefaces::designFont.

A test should check that toPixels of a rectangle gives exactly the same x, y, width and height as converting each field separately, including values that don't divide evenly by Twips::PerPixel. It should also check that fromPixels(toPixels(r)) round-trips for values that are multiples of PerPixel. A check on the printer dialog confirming that Frame1, cboPrinter and the cmdSelect buttons keep their previous pixel geometries would catch any argument-order mistakes.